When a session is given page-locked host memory for its outputs, every evaluation binds all of its outputs there, however small they are. For models with tiny outputs, the binding only adds overhead per evaluation and speeds up nothing. Sessions should use the chosen memory only when a model's outputs are large enough to benefit, and otherwise leave allocation to ONNX Runtime.

Today `put_outputs_in` stores a MemoryInfo, and `run` sends every evaluation through `run_into_chosen_memory` whenever `output_memory_` is set. `outputs_in_chosen_memory` just reports whether that memory is non-null. So a model whose outputs total a few bytes still pays for an I/O binding on every run. The total output size is not known until a run has finished, so the decision has to rest on the previous evaluation. I plan to give `put_outputs_in` a minimum byte count and keep the latest evaluation's tensor bytes in `last_output_bytes_`. This is an atomic, because evaluations may run concurrently. Relaxed ordering is enough for a heuristic like this. `outputs_in_chosen_memory` then also requires that last size to be at least the minimum. `last_output_bytes_` starts at 0, so with a nonzero minimum the first run goes to ONNX Runtime, and later runs follow the previous one. A minimum of 0 binds from the first run.

I only record the size when chosen memory is set. Only tensors count: each tensor's element count is multiplied by its element size, and non-tensor outputs are skipped. `create_session` has to pass a threshold constant, kept next to the output-memory helper. The test has to pin down the sequence. No memory means unbound. Setting the memory with a minimum above the 102-byte output keeps the run unbound. Dropping the minimum to exactly 102 binds the next run, because the comparison is `>=`, and a minimum of 0 stays bound.